Screen readers get nothing useful from the panel's custom-painted controls. The gear dials and digit displays are drawn by hand, so assistive technology cannot learn their names or current values. Blind users need these controls announced with meaningful names and live values, starting from every form.

The TForm constructor only forwards to TWidgetComponent with the TopLevel tag and the owner. Nothing registers how our hand-drawn controls describe themselves to the platform's accessibility layer. A screen reader therefore sees anonymous widgets with no value. The dial is starting to announce its value through AnnounceValueChange when SetDigit runs outside loading, and the panel form assigns accessible names and descriptions in Loaded. Those only help if accessibility support for our control types is installed before any control is built.

The form constructor is the single point every top-level window passes through, so I call InstallControlAccessibility there and do not leave each application to remember it. I need to check that it tolerates repeated calls when several forms are created. A test should pin down that after a TForm exists, a dial reports its accessible name and value, and that a value change fires a notification.